The JSON diagram format has nothing for the new "modern" look. It cannot record the chosen style or theme, and it cannot give an entity its own colour. A diagram styled in the editor therefore loses that choice once it is saved and read back. Please let a JSON diagram carry a style, a theme and a per-entity colour written as "#RRGGBB", and make these survive a write and read cycle unchanged. Report a malformed colour at the entity where it appears. The stored diagram form cannot hold these values, so a save to it must refuse them by name and not drop them silently.

Today the top-level key set of the JSON reader lists version, project, server, Escala, entities, relationships and texts. The entity key set stops at ChavesSecundarias. A document that says "style": "modern" or gives an entity a "colour" is rejected as having an unknown key. The editor's View > Style choice therefore has no place to live in the file. That choice is meant to be undoable, saved with the diagram and drawn by the picture export.

I'll add "style" and "theme" to the top-level keys, read against the fixed sets faithful/modern and light/dark, and "colour" to the entity keys. For the colour I want one strict form, "#RRGGBB". A hex check that is loose about case on the way in is fine. The reader converts to TColor, which keeps blue in the high byte, the same way the stored diagrams do. So "#12AB9f" becomes 0x9FAB12, and the writer has to swap the bytes back and emit uppercase "#12AB9F". Anything else fails at the key with a message that names "colour" and "#RRGGBB". That covers too short, missing '#', a non-hex digit and a bare number. I'm not accepting named colours or other forms, because one spelling keeps the round trip exact. The entity keeps the colour as an optional, so an entity without one writes no key at all. A diagram that never chose a style writes no "style" either, and existing JSON output stays as it is.

The stored diagram writer is the other half. Its format has no slots for these values. Silently dropping them would lose the user's styling on a save, so stored_diagram_bytes and stored_diagram_text should refuse with a DiagramError. The error names the file and the offending key, for example "the diagram has \"style\"", and for a colour it names the entity and its number, as in entity "Bé" (#2) has "colour". The rest of the diagram must still write once the colour is cleared. I still need to look at how the stored writer reports other refusals so the wording matches.

Edge cases include a non-ASCII entity name in the refusal message and an entity colour of #000000. Black is a real colour and must not be mistaken for "no colour", which is why the entity keeps an optional and not a sentinel. A document with style but no theme should still read. I should check which defaults the reader picks there.

The test should pin all of this down. It parses a modern/dark document with one coloured and one plain entity and checks the TColor byte order. It checks that the uppercase spelling appears in the output and that a reparse keeps style, theme and colour equal. It checks that a plain diagram's output has no "style". It checks both stored-form refusals by their message text, that the stored form succeeds once the colour is reset, and that each malformed colour is rejected with a message naming the key and the expected form.